Printing a list or saving it as a workbook mangles values today. The cell types come from how the list sorts a column, so an account number such as "00123" becomes the number 123 and loses its leading zeros. Numbers written with spaces, like "1 200", are not read as numbers at all. Each number keeps only the decimals it shows itself, so one column mixes "12,5" and "100". Text columns should reach paper and workbook exactly as the list shows them. Each number column should use one consistent format, with digit grouping where values are large.

Right now `typed` turns each cell's text into a value from the `ListValue` it is given. For Number and Money it swaps '.' for ',' and parses with the Russian locale. It returns a qint64 when the text has no separator and a double otherwise. A Date is read as dd.MM.yyyy. Anything that fails to parse falls back to the text. In `BuildListDocument`, each double cell outside a money column then gets `decimals` from its own text: the count of digits after the last comma or point, or -1. So formatting is decided cell by cell, never per column. Spaces and no-break spaces are not stripped, so "1 200" fails the parse and ends up as text in a number column.

The deeper problem is where the type comes from. The list window maps the kind table's sort types to `ListValue`, and a column that sorts numerically is not necessarily numeric. Account numbers are the clear case. The type should instead come from what the record source actually stores, which the window-side code will read from the first non-Null value of each field. On this side I need to respect that. A Text column keeps its text exactly as shown. The column is marked `asText` so the workbook stores texts, probably under an "@" format, and the paper prints the text unchanged.

For number columns I want one format per column, so I scan the column before building any rows. The scan records the most digits after the comma that any value shows, and switches digit groups on when any value's magnitude is 10000 or more. A cell in such a column whose column has decimals, or whose own value is fractional, becomes a double carrying the column's decimals. Otherwise it stays a qint64. Money cells are always doubles flagged `money`. Both number and money cells get the column's grouping. I only compute the scan for shown Number columns. Other columns keep a default of no decimals and no groups, which suits them.

I pull the parsing into a helper that strips spaces and no-break spaces, normalises '.' to ',', and reports both the value and the shown decimals. I also reject empty text, since the locale might accept a stripped-empty string oddly. I considered keeping per-cell decimals and adding grouping on top. That would still print "100" next to "12,50", which is exactly the inconsistency to remove. A text that doesn't parse in a number or date column stays a plain text cell, and blank cells stay empty. The row number column also gets groups when there are 10000 rows or more, so large lists read consistently.

Columns gain `sizedByText`, so only what the list holds sizes a column and an empty column takes its caption's room. The `Cell::groups`, the `Groups` enum, and the column flags probably need adding or checking in the table model. The paper and workbook writers need a look to confirm they honour `asText`, `groups`, and a column-wide decimal count.

Tests should check, per column kind, the printed text and the stored workbook value and format. Text account numbers keep "00123" and are stored as text with "@". A text column holding phones, a policy, "12,5" and a date stays all texts. A whole-number column with a five-digit value prints groups and uses "#,##0". Short whole numbers stay "General". A fraction column prints every cell with two decimals under "0.00". Dates use dd.mm.yyyy, and money prints grouped with ",00".